Channel helpers such as AddChannel take the whole application context, even though they only touch the document and the identity. That makes them hard to reuse and test without a full context. They should take only what they use, and every caller, including tests and benchmarks, should keep working.

Right now AddChannel takes the whole AppContext, and tests call it as AddChannel(ctx, ch, g, freq). The helper really needs only the Codeplug document and the identity. Tying it to the full context pulls in UI-facing members like channelViews and the prompter. That blocks a layering where channel code sees a narrowed view. The same split is happening elsewhere: CopyChannelRows now takes the document, identity and prompter directly. The channel table window and EditChannelField are built from narrowed contexts obtained through functions in a channels wiring header.

I am passing ctx.Doc and ctx.identity explicitly rather than adding a convenience overload that still takes AppContext, because an overload would keep the dependency alive. In this roger-beep window test, that means the two AddChannel calls in the sequence-switch-off case pass the document and identity. The RbTone setup and assertions that follow stay the same, and the test should still show that channels on the switched-off sequence are moved and the table is redrawn.